The digest benchmark carries its own generator for the large pseudo-random input file. Other benchmarks and tests need the same kind of file: one that cannot be short-cut over repeated data. Each would otherwise copy the generator, and the copies would drift. I want one shared way to produce such a file, so that every tool writes the same kind of data and fixes land in one place.

Today the benchmark's `main` builds a file in the temp folder under a name carrying the pid. It fills it through a local `MakeFile`. That function opens the path with fopen in "wb" mode and runs an xorshift generator, with shifts 13, 7 and 17 from a fixed seed. It fills a buffer of `kChunk` (1 MiB) bytes with generated words and writes `min(kChunk, size - done)` bytes per pass. It reports success only if every fwrite wrote the full count and fclose returned zero. Because the seed is fixed, every run writes the same bytes. I move this generator into a shared `random_file.h` as `bench::MakeRandomFile(path, size)` and have `main` call it. The failure path is unchanged: print "cannot make", unlink, return 1.

I move it rather than copy it, so other callers produce the same content. The shared version has to keep the same seed, the short final chunk and the fclose check. It probably needs its own chunk constant, since `kChunk` stays in this file for `ReadThrough`. A check should pin down that a size that is not a multiple of 1 MiB, and size zero, give files of exactly the requested length. It should also check that two calls produce identical bytes.